Every connection the data layer opens goes to one compiled-in port and uses a connect time-out that nothing can change. Two problems follow. Test programs cannot run side by side, each against its own test server, because all of them reach for the same server. Callers that set the time-outs together can change the read time-out but not the connect time-out. I want test programs to be able to point every connection at another port, with the default left as it is for the program. I also want the connect time-out to be settable in the same way as the read time-out.

Today `Connect` takes the port as a defaulted parameter, `DbEndpoint::kPort`. `ConnectEndpoint` passes that port explicitly, and `ConnectEndpointWithReadTimeout` relies on the default. The connect time-out is a file-local `kConnectTimeoutSeconds` of 3, handed by address to `MYSQL_OPT_CONNECT_TIMEOUT`. The read time-out is already a `std::atomic<unsigned>` with a setter, so the connect time-out and the port are the two knobs still frozen at compile time. The test helpers (the server-dir lookup, `RunDbScript`, `FrozenServer`, the refusal messages, the relay in the write-lost test) all hard-code `DbEndpoint::kPort` as well. That is why two test binaries cannot each use a server of their own.

I want to follow the read time-out's pattern. I'll add an atomic `connect_timeout_seconds` and an atomic `endpoint_port`, with `SetConnectTimeout`, `SetEndpointPortForTests` and an `EndpointPort` reader. Connect loads the time-out into a local `unsigned` and passes its address, the same way `read_timeout` is already passed. I'll drop the default port argument from `Connect` so that no caller can quietly fall back to the compiled-in port. `ConnectEndpoint` and `ConnectEndpointWithReadTimeout` will both read `endpoint_port`. `ConnectEndpointOnPort` still takes an explicit port, which the relay test needs. `kConnectTimeoutSeconds` moves into the header beside `kReadTimeoutSeconds` so the initial value is public. I won't use an environment variable read inside the library: a setter keeps the program's behaviour fixed, and the header should say the program never calls it.

Elsewhere, `SetTimeouts` needs to forward `timeouts.connect`. Probably the `Timeouts` struct in `settling.h` also needs a `connect` field; I still have to look at that and at its default. Every test-support use of `DbEndpoint::kPort` becomes `EndpointPort()`. `ServerDir` should honour `KOBRELAN_DB_DIR` only when the port is still the default. Otherwise a test on another port would stop or freeze the wrong server. `RunDbScript` should also pass the directory through to `db.sh`.

Edge cases: the atomics are read per connect, so a change applies to the next connection only and not to ones already open. A connect time-out of 0 reaching the library probably means its own default, not "no wait". I need to confirm that before anything passes 0. Tests should pin three things: after `SetEndpointPortForTests`, `ConnectEndpoint` reaches a server on that port; with no server on the port, a connect fails within roughly the configured connect time-out; and `SetTimeouts` changes the connect time-out.